Some lines in the source run past the line-length limit our formatter now enforces. The search-field list is one example, and so are the benchmark and test code that build long literals. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `searchFields()` builds its static QStringList on one long line and two long continuation lines that hang off the opening brace. The field names are aligned to a column well to the right, and those lines are wider than the column limit we now use. The same kind of over-long line shows up in other files, such as the benchmark's name list, the `sqlite3_prepare_v2` call and the test `QCOMPARE` calls. So this is one pass to reformat everything, not a fix in one place. Here I break after the opening brace and indent the nine field names in three rows, with padding to keep them in columns.

The order and contents of the list must not change, because callers probably search fields in that order. The `static const` initialisation and the reference return also have to stay exactly as they are. There is no new behaviour to test. The existing tests should still pass and the formatter check should report nothing.